When the output channels are changed, the JACK device is reopened. Connections that other programs made, such as a source plugged into GALDREN's input or one of its kept outputs patched to the speakers, need to survive that reopen, so the guitar keeps sounding without anyone re-patching. No test pins this down today, so a reopen that quietly drops those connections could go unnoticed. A test should hold this behaviour in place.

The JackOutsideConnections tests already cover connections made from outside: a second source on the second input, and an output disconnected from outside that stays in the saved setup. None of them changes the output channels while another program's connections are in place. Such a change reopens the device. Whether the connections come back after that depends on how the device code restores them, which I still need to check. The test has to show that they do. I use jack_metro as the outside program, started as a ChildProgram, and poll jack_lsp until its metro:600_bpm port exists. Then I connect it to GALDREN:in_1 and connect GALDREN:out_2 to system:playback_1. I wait with connectionsBecome until the sorted list is connectionsBefore plus those two, because JACK applies connections asynchronously.

Then I set outputChannels to 2, which leaves the second output alone, and call setAudioDeviceSetup with treatAsChosenDevice true, expecting an empty error string. The expected result is the same list without "GALDREN:out_1 > system:playback_1". Only the dropped output loses its link. out_2 keeps its patch to playback_1, and the metronome still feeds in_1. setupChannels(false) should read "10". I use polling rather than a single read, since the reopen and reconnection are not immediate. On failure, the messages print JackServer::connectionsOf("GALDREN") so the actual state is visible.